The fast inflate loop spends too many cycles going from one table lookup to the next. After a literal or length, getting the next index takes a shift and a mask on a dependent chain, which is slow on AMD processors. Decoding throughput should improve without changing results.

Today an entry packs the bits it consumes in 0-7, the codeword length in 8-12, flags in 13-15, and the value in 16-31, with kEntryLiteral at 0x8000. The hot path looks up the next entry by shifting the bit buffer by the consumed count and masking with the table's index bits. On AMD those two operations sit on the critical chain from one lookup to the next. BMI1's bextr takes a start in its low byte and a width in the next byte. That is exactly bits 0-7 plus bits 8-15 if literal and length entries store the next table's index bits there. Literals lead to the lit/len table and lengths lead to the distance table.

That leaves no room in bits 8-15 for a length's codeword length, or for the literal flag. So I move kEntryLiteral to bit 31, and I pack a length's codeword length into bits 16-21 and its base into 22-30. Distance entries keep the codeword length in bits 8-15. Subtable pointers keep their index bits there, and kEntrySubtable and kEntrySpecial stay at 0x4000 and 0x2000. The flags overlap bits 13-15, so any flag test has to read carefully: a literal's kLitLenTableBits must never set bit 13 or 14, and that needs checking.

The table builder and the value extraction both need to split per alphabet. I'll also keep a plain shift-and-mask path where BMI1 is unavailable. Tests should compare output with and without the bit-field path across fixed and dynamic blocks. They should also cover maximum length bases, such as 258, which needs 9 bits, so bits 22-30 must hold it.